The test sources do not match what the project's formatter produces. Running the formatter over them rewrites many lines: long calls and signatures wrapped at a narrower width, `} else {` on one line, adjacent string literals sharing a line. That noise buries real changes in reviews and makes any formatting check fail. The tests should be brought into line with the formatter's output exactly as it stands, with no change in what any test does or checks. Afterwards, running the formatter should leave the test files untouched.

The lighttpd test file and its neighbours were written by hand to a narrower line length than the formatter now uses. `get_request` splits its return expression over two lines, `browse` wraps its parameter list early, and the POST in `AnswersGetAndPost` hangs its request string off `test::http_exchange(` with an unusual indent. The other test files have the same drift: env vectors wrapped early, `} else {` kept on one line where the formatter puts `else` on its own line, and parameter lists and initializer lists packed by hand. The cause is that the formatter's settings and the hand-made layout disagree. Probably the column limit was raised to about the width the longest reformatted lines now reach.

I don't want to adjust the formatter to fit the existing code. The settings are the project's choice, and the point is that its output is final. So I run it over the test sources and take what it writes, including spots I might lay out differently by hand. One example is `struct stat info{}`, which becomes `struct stat info {}`. Another is the `cases[]` table in the process test, where each field of an entry now gets its own line.

The one place I check closely is `NAMES`. The third name is two adjacent literals, "Au\xC3\x9F" and "enluft …". They have to stay separate, because a hex escape keeps consuming hex digits, and the "e" that follows would be read into the escape if the two pieces were joined. The formatter only puts each of the two literals on its own line and keeps both pieces, so the bytes stay the same. In general I make sure the reformatting only moves whitespace and line breaks. It must not merge tokens, reorder initializers, or touch string contents, since the tests compare exact bytes of HTTP output and HTML.

Nothing functional changes, so no new test is needed. The existing suite should pass as before, including the lighttpd and Chromium tests wherever they run rather than skip. A formatter dry run over the test tree should report nothing to change. I also look through the other test files for leftovers the formatter would still touch, so the whole tree comes out clean at once rather than piece by piece.